Video encodes currently start from each library encoder's bare built-in defaults, which are often poor or unsuitable for the chosen container. Encoders should begin from sensible per-codec, container-aware defaults that the user's explicit encoder options and the high-quality switch can still override.

In StreamPipeline::SetupVideo, after the encoder context is created and the optional statistics file is opened, the code goes straight to ApplyEncoderOptions and then, for o.highQuality, sets "mbd" to "rd" when the encoder exposes it. Nothing in between gives the encoder a baseline, so whatever the codec library defaults to is what gets used unless the user knows which private options to pass. That is the gap I need to close.

I plan to add a separate helper in its own header, ApplyCodecDefaults, and call it with the encoder context and m_output.context()->oformat, because sensible choices can depend on the container as well as the codec. I call it before ApplyEncoderOptions so user settings always win, and the high-quality tweaks still come after both. Folding the defaults into ApplyEncoderOptions would blur the line between user input and built-in presets. The helper should probably check with av_opt_find before setting anything, the way the "mbd" handling does, so codecs lacking an option are left alone. A test should confirm that defaults appear when the user passes no options and that an explicit user option overrides a default.